In the scheduling window, the name box only takes the focus when Save or Delete is refused for a missing event name. When New, a click on another bar, Exit or closing the window stores the current event and the table refuses it for the same reason, the error shows but the focus stays put. The name box should take the focus on every such refusal, before the message appears, so the user can type a name straight away.

Today postEvent wraps only dbSchedule->post(). It catches EDatabaseError, focuses dbedEvent when the Event field is null, and rethrows. Only btnSaveClick and btnRadera1Click call it. But the table also stores the current event implicitly: when New leaves it, when a bar click moves to another event, and during the purge at closing. Those paths never pass through postEvent, so a refusal there leaves the focus wherever it was, for example in the cost box.

Rather than sprinkle post wrappers into each handler, I'll turn postEvent into focusNameOnRefusal, which runs a whole handler. I'll route every window handler through it with a connectWindowHandler helper. The seriesClicked connection needs the bar index, so I'll wrap it by hand. Save and Delete then call post directly. After a refusal I also check that the table is still in Edit or Insert before reading the field, because an unrelated error in browse state shouldn't move the focus. A test should cover Save on an empty table, Delete answered No, New, another bar, Exit and closing the window. In each case it should expect the single "Field 'Event' must have a value." message, the window still visible, the table not in Browse, and the focus in the name box.